The device combo box is filled once and goes stale. If an interface is unplugged after startup and the user opens the list, it still offers the removed device. The list should be rebuilt whenever it drops down, so users only pick interfaces that are actually present.

At present the ComboDeviceName list is probably filled at startup or when the form is built, and nothing rebuilds it later. Unplugging a device therefore leaves a dead entry that a user can still select. The natural moment to re-enumerate is when the popup opens. I can hook showPopup on the combo, for example with a small subclass or an event filter, and rebuild the list there. The alternative is polling from the main timer, but that churns the widget while the user isn't looking at it, and it could change the current selection at a bad moment.

Edge cases: if the device that is currently open is still plugged, it should stay selected after the rebuild. The rebuild must also run when no interface is open, which is why the test closes the interface first. The test starts "medipix2:1,mxr:2", closes the interface, and unplugs index 1. It then opens and hides the popup and expects exactly one entry, whose text matches Description(0).